The include block in this file has drifted out of order. The "export/WriteErrors.h" header sits after the "ui/" headers, and QHeaderView and QScrollBar are out of alphabetical place among the Qt includes. Sort both groups so the file matches the project's include style and merges stay clean.

Right now the project includes are alphabetical except for "export/WriteErrors.h", which comes after "ui/Widgets.h". It probably got appended when it was needed. In the Qt group, QHeaderView and QScrollBar sit together before QHBoxLayout instead of in their sorted places. Nothing is added or dropped. I only move the three lines: WriteErrors goes between "data/Helpers.h" and "ui/ActionGuard.h", QHeaderView goes after QHBoxLayout, and QScrollBar goes after QPixmap. Sorting by hand keeps the grouping as it is. Letting a formatter regroup everything would produce far more churn than this needs.

Order should not matter to any of these headers. Still, I want the build to confirm nothing relies on WriteErrors being parsed after the ui headers. Some sibling files have the same drift with WriteErrors and with QScrollBar, QScreen and QVBoxLayout, and I fix them the same way. No test is needed for a reorder. A clean compile is enough.